Sparse octaves with 8 to 15 samples to a cell along the last axis now go onto the laid-out lattice. That is no longer the faster route, because the sparse walk has gained a faster path for samples that repeat periodically. The crossover should be remeasured and the threshold moved so each octave takes whichever route is actually faster.

Right now LAID_OUT_FROM is 8. An octave the sparse walk takes goes onto a laid-out lattice once it has 8 or more samples to a cell along the last axis. The comment justifying that comes from one octave's table, measured before the sparse walk could place repeating samples one period per lane. With that periodic part in place, the comparison changes. On an octave's share of a 2049 x 2049 table on AVX2 (Zen 1), the sparse walk at 8 samples takes 2.6 to 2.7 ns a value against the lattice's roughly 3.5. The lattice only wins from 16 up: 2.4 against 2.6 at 16, and 1.9 against 2.3 at 32.

So I am raising the threshold to 16 and rewriting the comment to cite the new measurement and sparse_walk.hpp. I am not adding a finer heuristic keyed on whether a periodic part exists, because that would need the plan before choosing the route. The periodic tests already cover correctness. Only the route choice moves, so values stay bit for bit, but timings should probably be checked at 8 to 16 samples.